The main frame cannot coordinate its panes yet. A search, a results list, a player, bookmarks and downloads each need to reach the others, for example to play a chosen result or bookmark it. Today nothing links them. The Open URL, Open File, About and Check Update menu items do nothing. Closing the window just lets it go, so running downloads and players are not stopped and the download list is not saved. The frame should route these requests between whichever panes exist. It should also ignore requests quietly when a pane is missing. On close, it should shut things down in order and never refuse to close.

Right now the frame owns the AUI manager and toggles panes. Its close handler only skips the event, so the frame goes without telling anyone. The File and Help menus append items, but only ID_EXIT has a handler. Panes that need each other have no way to meet, and I don't want them holding pointers to one another.

I'll make the frame the single mediator. It gets public methods for search_videos, search_author, show_results, play_video, add_bookmark and download_video. Each forwards to a std::function in a small struct that the frame owns. Each pane fills in its slot when it is created. An empty slot means the pane is absent, and the call does nothing. This keeps the header free of pane types; a forward declaration of Video_Entry is enough. It also lets tests swap in lambdas through pane_targets(). Virtual interfaces or direct pane members would drag every pane into the header and make the frame hard to test without its panes.

Close becomes ordered. Downloads shut down first, which saves their list, and players stop second. The event is still skipped, so the close is never vetoed, even when neither slot is set. The menu commands open_url, open_file, show_about, show_setup and check_update also become methods bound to their ids. Tests should pin several things. Exit calls downloads before players and still destroys the frame. The close box runs the same handler once. Closing with no panes still closes. Each mediator forwards its arguments unchanged when a target exists and does nothing otherwise.